Every page call should be described and dispatched in one place. Today the program's commands come from a registry, but the shell's built-in "plugin:" calls (app version, event listen and unlisten, the page's own emitted events, and the open, save and message dialogs) are handled by a hand-written branch in the GTK shell. That branch reads its own arguments from the raw JSON. A call should behave the same whichever side answers it: same argument reading, same refusals, same "not found" answer. Then adding a built-in call is as easy as adding a program command, and the two halves cannot drift apart.

Today the bridge header declares a Command row with a name, a CommandThread and a run function. It also declares program_commands(), is_main_thread_command and invoke_handler, which dispatches only the program's commands. In the GTK shell, on_message first checks for the "plugin:" prefix and sends such calls to builtin(). That is a chain of string comparisons, and the listen and unlisten branches call read_string or read_u64 themselves and reject on ArgError by hand. The dialogs take the raw json and pull members out through a local opt_string helper. Only when the prefix does not match does it call invoke_handler, and only if env exists. So there are two dispatchers, two ways of reading arguments and two places that decide "not found".

I want one registry of PageCall rows covering both sides. Each row says who answers it (CallTarget Program or Shell), where it runs (CallThread), and which arguments it takes, as an ArgSpec list of key and ArgKind. One invoke_page_call looks the name up through find_page_call and runs it. The shell's side becomes an interface, PageServices, which GtkShell::Impl implements with typed parameters: a FileDialogOptions record instead of json, and optional strings for the message dialog's title, kind and buttons. The readers that builtin and the dialog code did by hand move next to the existing ones. These are read_optional_string, read_json_text (any value dumped as text, bytes that are not UTF-8 replaced, "null" when missing) and read_file_dialog_options, where a mistyped member counts as missing and a filter that is not an object is skipped.

I considered keeping the shell's chain and only sharing the readers, or adding a second registry for the shell. Both leave two lookups and two "not found" paths. One table with a target field keeps that decision in one place. The argument kinds come from the body's parameter types through a per-type rule in the implementation, so the declared kinds cannot disagree with what the body takes. kMaxCallArgs is 4, the most any body here takes (message_dialog: message, title, kind, buttons), so a row stays a fixed-size array.

The edge cases are these. CallEnv carries two pointers, and a target that is not attached takes no call. With no engine, the program pointer is null and a program command returns false and gets "not found", as the old `!env ||` check did. Shell services still work, because the shell passes itself. is_required marks only String, Bool, U64 and Config as refusing the call. The optional, JSON-text and dialog readers never fail, which matches the old dialog code's leniency. The listener's id must still be answered before the immediate deliveries are handed back, so listen takes the Reply itself.

Elsewhere, on_message collapses to a single invoke_page_call with CallEnv{env.get(), this}. builtin, the json-taking dialog functions and opt_string go away, and dialog_file takes the options record. I keep invoke_handler as an inline wrapper that passes only the program, so existing callers still work. program_commands and is_main_thread_command disappear, so every user of them still needs a look and will probably move to page_calls or find_page_call. Any other shell backend that had its own plugin branch needs the same treatment.

Tests should check that every name in page_calls is unique, and that every plugin name the old builtin handled is now a Shell row. They should also cover these cases: a program call with no CommandEnv returns false and answers nothing; a missing required argument refuses with the same ArgError text as before; missing optional arguments yield empty values; read_json_text gives "null" for a missing key; and mistyped dialog members and non-object filters are ignored. Finally, an unknown "plugin:" name should still get not_found_text with only its command part.